Stopping the general endurance test can leave the drive with its start bit still set. The loop talks to the drive through parameter requests, and while a request waits the user interface keeps running. If the user presses Stop during one of those waits, the loop can still go on to send a new control word with the start bit on, and the drive keeps running after the test reports that it has stopped. After Stop, the drive should always end with the start bit cleared, wherever in the cycle the stop lands.

runGeneral writes parameter 39 for target A and then for target B in each cycle, and between those writes it sends a new control word. Each write is a transaction, and while it waits it lets the user interface run. So stopGeneral can be handled in the middle of a write. The loop then finishes that step and may set the start bit again before it next checks whether it should keep running. Once the loop exits, nothing clears that bit, so the drive is left started even though generalRunning() is false.

I could check the stop flag after every transaction, but the loop has several such points and it is easy to miss one. Instead I will clear control_word::kEnableOperation once through setControlWordBits at the end of runGeneral, after the loop and before the caption goes back to normal. That covers every point where a stop can be handled. It also does no harm when the loop ends normally. I should still look at whether the other run paths, such as the 4M test, have the same gap.

For the test I will use a fake link whose writeElement calls stopGeneral when a chosen write arrives. The drive reports status 0x0437 and parameter 40 reads 1000. The stop fires at write 1, 3 and 5 of the writes of 39 (counted from 0, where write 0 sets target 0 and each cycle writes A, A again with the new control word, then B, B again), so each stop comes just before a new control word. In every case the test asserts that bit 0x0010 of out.PZD1 is clear and that generalRunning() is false.